Choosing and checking the catalog folder from the command line currently lives in the startup settings code, while walking and searching the catalog live elsewhere as loose functions that each take a folder and a file mask. That keeps catalog knowledge split across unrelated places. The catalog should be handled as one coherent unit that knows its own archive mask, and startup should only set up the program's folders and record where the program lives.

Today resolveCatalogFolder sits next to establishFolders and writeProgramLocation. With no argument, it falls back to the data folders and gVars().catalogFolder. With an argument, it cleans and absolutises the path, adds a trailing slash, and throws AmbryError if the folder does not exist rather than creating it. It then runs mkpath and stores the result in gVars(). The startup test suite has a CatalogFolderForTheCommandLine case for this. Because I am moving catalog handling behind a single catalog abstraction, with walking, a step-by-step cursor and mark lookup replacing forEachArchive, listCatalogFolder and MarkExists, folder resolution no longer belongs in startup. So I take both the function and its test out of that area, and the startup source no longer needs the AmbryError include.

I do not want to lose the behaviour the test pins down. Wherever resolution ends up, probably beside the program-level catalog code, its test should still check several things. The default lands under the data home's Brightfen/Ambrylog/Archive/ folder and exists afterwards. A missing given folder throws and is not created. A path with ".." comes back cleaned and slash-terminated, and it is stored globally. A relative name resolves against the current directory. A blocked path throws. An unusable XDG_DATA_HOME yields exactly kNoDataFolderMessage. The remaining startup tests, such as ProgramLocationIsRecorded, stay as they are. The startup test file's helpers and includes probably need a look for anything now unused.